Shared dot-matrix helpers are being moved into their own namespaces (`sharedui`, `dotmatrix`). Call sites still use the old unqualified names and will stop resolving once those names are no longer in scope. The timer widget painter and related views need to keep building and drawing exactly as they do today.

Right now this painter calls `layoutWidgetDotMatrix(inputs)` unqualified in two places. `dotMatrixFrame` uses it to raise the frame height to at least the natural layout height. `dotMatrixTransform` uses it to get the natural size. Once the function sits in `sharedui`, those unqualified lookups probably fail. Argument-dependent lookup could rescue them only if `WidgetDotMatrixInputs` lives in that same namespace, and I'd rather not rely on that. The same breakage hits the dot-centre code, `WidgetDotMatrixView`, the paint and render helpers, and tests that call `splitCharacters` and `phaseStripSegments`, which move to `dotmatrix`.

I could add using-declarations or keep aliases in the global namespace. Writing the namespace at each call is more explicit and keeps the move honest. This file also uses `withOpacity`, which is defined at file scope here. It may clash with `dotmatrix::withOpacity`, so that still needs a look. Behaviour should not change. The existing geometry and phase-strip tests, plus the dot-centre checks, should still pass unchanged in value.